When a message box is shown without a default button chosen by the caller, pressing Return does not reliably answer the box's first button as the user reads it. A "save changes?" question can quietly come back as Cancel instead of Yes. Return should answer Yes for Yes/No/Cancel, OK for OK/Cancel and Abort for Abort/Retry/Ignore, and a default the caller picks should still win.

In `Show`, the box walks `kButtons` and adds each requested button. It makes a button the default when it equals `r.defaultButton`, or, when that is `mbNone`, when it is the first one made. So the implicit default follows the order of the `kButtons` table, not the order the box shows. That table order probably puts Cancel or No ahead of Yes, which is how Return on a save question ends up as Cancel.

I could reorder `kButtons`, but that table probably also decides how the buttons are added, and Qt lays buttons out by role anyway. Touching it risks side effects. Instead I'll work out a preferred button before the loop. It is the caller's choice if there is one. Otherwise it is the first present button from an explicit reading order: Ok, Yes, Abort, Retry, Ignore, No, Cancel, Close. The loop then compares against that preferred button. The old "first made" fallback stays for any set none of those covers. An empty `buttons` still falls back to `mbOk`. I'll also update the `defaultButton` comment in `MessageRequest` to say "as the box shows them".

The test has to press Return for real, not just check which button is flagged as default. A zero-delay `QTimer::singleShot` finds the active modal `QMessageBox` and sends `QTest::keyClick` with `Qt::Key_Return`, so `<QTest>` is needed. The build probably has to link QtTest, which I still need to check. The cases cover the three implicit defaults (Yes, OK, Abort) plus an explicit No on a Yes/No box.